Two places set the scan commands: the "no document" state and the handler for a scanner that stops answering. Each keeps its own lists of scan buttons and menus, so they can drift apart and the toolbar and menus end up disagreeing. Both should follow one rule. Without a document, only a new scan is offered, and only while a scanner is present. The document scan commands stay off.

Right now fnSetNoDocState uses a local `scanner` flag from modVars.ScannerPresent. It enables "scannew" and the scanner menus from that flag, and it disables "scanappend", "scaninsert", "scanoverwrite" and the append/insert/page menus. Those names are written inline. scannerWentAway clears ScannerPresent and then turns off everything in kScannerMenus, kDocumentScanMenus and kScanButtons. Once the flag is false, that gives the same result, but the rule lives in two places with two sets of name lists.

I'll move this into one private member that both call. It reads ScannerPresent, gives "scannew" and kScannerMenus that value, and disables kDocumentScanButtons and kDocumentScanMenus. kScanButtons becomes kDocumentScanButtons, with "scannew" handled on its own. In scannerWentAway the flag is cleared first, so behaviour stays the same. I'd rather reuse the shared constants than keep fnSetNoDocState's literals, which were the copy likely to go stale. A scanner vanishing while a document is open still disables the document scan commands, as before. A test should check both cases. After fnSetNoDocState with a scanner present, "scannew" and the scanner menus are enabled and the document scan commands are off. After scannerWentAway, every scan button and menu is off.